The per-set download sequence (check the received file, choose a free name, install, report) lives only inside the Win32 download dialog, so tests cannot reach it without driving the UI. The portable tests, meanwhile, assert lock state, listing, recorded guids, case-insensitive numbering and manifest order, much of which the Win32 tests should own. I want the sequence testable on its own, with two guarantees: a damaged or short file installs nothing, and a name is chosen only after the file passes its check. Each assertion should live in one suite, so a failure points to one place.

Today `downloadSet` in the dialog code does everything inline. It creates a `ProgressWindow` and calls `context.session->transfer` into a `TempFile`. It then runs `checkDownloadedSet(file.path(), got.complete)`, picks `freeSetName(name)`, calls `installSet`, hides the progress window and shows the completion box. Any `InternetError` goes to `showProblem`. `mayDownload` sits beside it and maps `repeatedDownloadCheck` onto message boxes. None of the ordering (check before naming, naming before creating the set) can be tested without a window, a session and real message boxes.

I'll split out the part that doesn't need the UI. A portable install call will take the file path, the completion flag, the wanted name and the guid. It checks the file, picks the first free name, installs, and returns the name it chose. The dialog then only transfers and reports. `mayDownload` and `downloadSet` move into their own Win32 unit so the Win32 tests can drive them, and the dialog keeps just `onDownload` and the list filling, with its include list cut down accordingly. I prefer this to mocking the session inside the portable tests. That would drag Win32 types into them, and the question-and-box behaviour genuinely belongs to Win32.

The edge cases to pin are these. A body marked incomplete must throw `InternetError` carrying `kDamagedSetMessage`, and the folder tree under "levels" must match exactly what was there before. There must be no descriptor, no set folder and no list entry. Naming must still ignore case, so asking for "GLOW" when "Glow" exists returns "GLOW (2)", and the return value is what the report uses.

With the Win32 tests owning the locked flag, the editor chooser exclusion, the guid record, "Lasers (3)", manifest order with empty absent keys, and the missing-list creation, I'll trim the portable tests. The install test keeps byte-for-byte equality of levels.dat with the download and the count of four files under "levels", which proves no working copy is left. The download-list test keeps the added section that preserves "x = 1", and the refusal to overwrite an unreadable list. The manifest test keeps case-insensitive keys with values as written. Short comments will say where the moved assertions now live, and the now-unused includes of `download_list.h`, `set_name.h` and `puzzle_server.h` go.